The update client refuses service replies larger than its 4 MB bound only after it has read them in full. When the service announces a huge length and then holds the body back, the request sits and waits out the whole time-out before failing. A reply that is far too large still gets downloaded completely before anything notices. Every reply beyond the bound should fail promptly with the usual "reply too large" error and one log line that leaves out the key, whether it comes with an oversized length, with no length, or with an honest length and the full body.

Today `UpdateClient::request` hands the address to `http_request_com` and only then compares `reply.size()` with `MAX_UPDATE_REPLY_BYTES`, clearing the reply and building the error when it is over. The size check cannot act before the body has arrived. `exchange` issues a single `WaitForResponse` with the whole time-out (or none at all), so a response whose headers announce 4 GiB while the body trickles or stalls keeps the request blocked until the time-out. Moving the check earlier in `UpdateClient` alone cannot fix this, because the waiting happens inside the COM exchange.

I'll give `ComRequestOptions` a body bound and an out-flag that says the bound was hit, so callers that don't set the bound keep the current single wait. With a bound set, `exchange` waits one second at a time, since a zero wait never sees the response complete. Between waits it reads `GetAllResponseHeaders` and stops as soon as a Content-Length announces more than the bound. The overall time-out still caps the loop when it is bounded. For a reply with no length, the bound probably has to be applied to the body after reading, inside `http_request_com`, giving back an empty body and setting the flag. That part still needs finishing.

The header check needs care. Values with more than 18 digits make `decimal_length` return -1, and they must count as beyond the bound rather than be ignored. Leading zeros are fine. Any one of several Content-Length lines being over is enough. Negative or non-digit values, lookalike names such as X-Content-Length, and chunked replies announce nothing. A unit test should pin each of these cases. The client test should run all five delivery shapes and check, for each, the error text with the address, that the line is logged exactly once, and that the key never reaches the log.